Searching for customers by part of the name is slow on large customer bases. The search scans every name, and a text that matches nothing is the worst case, because it reads the whole table. Searches need to return the same rows in the same order, only faster.

Right now BuscarCliente builds a query of the form `SELECT * FROM CLIENTES WHERE NOME LIKE :NOME ORDER BY NOME`, with the parameter wrapped as `%text%`. A LIKE with a leading wildcard can't use an index, so each search reads all the names and then sorts them. A name that doesn't exist forces a full pass. The database already has a procedure, BUSCA_TRECHO, that looks names up through an index of name fragments. I'll call it with the kind 'C' and the raw text, and join CLIENTES on CDCONTROLE = B.CHAVE. I'll drop ORDER BY, and the wildcards too, because the procedure should already return the same rows in NOME order. That is what I'm counting on, and it still needs confirming.

The benchmark has to send the same SQL and the raw parameter. A test should check that the new path returns the same rows, in the same order, as the old LIKE. It should cover rare fragments, common ones, two-letter text, text with no match, and accented names. Fornecedores should get the same treatment on RAZAOSOCIAL with kind 'F'.